A screen reader can put text into the main window's input-file field, or any fixed-width field, and that text skips the checks applied to typing and pasting. A multi-line text or one longer than the field shows is accepted as it is. A screen reader's text should be held to the same rules: one line kept as a paste would keep it, and overlong text refused.

Today FixedWidthEdit installs an EdgeValidator, but a validator only sees what the user types. A screen reader's replaceText, insertText or setText goes through another path and never reaches validate. The textChanged handler only records the text in before_. So the rule that keeps a paste to its first line, and refuses more than the field shows, does not apply to these texts. I can't rely on the validator being consulted. Instead I'll check in textChanged itself. I run validator()->validate on a copy at the current cursor position. If it returns Invalid, I fall back to before_. If that is Invalid, or validate changed the copy (trimming it to the first line, say), I call setText with the result and return. That setText fires textChanged again with a text that passes. The program's own texts may be longer than the field, so SetProgramText must bypass this. A programText_ flag set around its setText does that, and the handler then records before_ as usual.

The test should drive the field through the accessible editable-text interface. It should check that plain replacement works, and that a CRLF text with a second line keeps only "b.pov". Inserting "\nc" must leave "b.pov". A 400-character text must be refused, and setText on the Value must still apply.